Saving or deleting a user preset can silently lose another change. Each save and delete re-reads the preset file and writes it back with an atomic rename. Two hosts, two plug-in instances, or two threads that change the file at the same moment can both read the old contents, and the later rename then drops the other's preset. Changes should wait for each other so that every save or delete that succeeds is in the file.

A file whose owner removed write permission should be left untouched. A program that only reads presets should not create the folder on open. When a save or delete fails, callers should be able to tell why.

Today SavePreset calls ReadLatest, appends to the document and calls Store. DeletePreset does the same with RemovePreset. Reading fresh keeps what other instances wrote earlier, but nothing covers the gap between the read and the rename. A second writer that reads in that window writes back a document without the first writer's entry. The header's promise that nothing is lost only holds when changes don't overlap, and a test with two threads saving and deleting fifty presets each would likely expose it.

The fix is to hold an exclusive lock from the read to the rename. I'll use platform::FileLock on a separate, hidden lock file next to the preset file: ".<name>.lock" in the same folder. I won't lock the preset file itself, because the atomic rename replaces it and a lock on the old inode would no longer guard the new file. Locking in-process, for example with a mutex, would also fail, since the writers can be separate hosts. The lock file stays behind after a change for the next one to lock. The test helper FilesInFolder has to skip it by comparing against LockPath().

The lock file needs its folder to exist. In the save path, AppendToFile creates the folders with platform::CreateFolders before taking the lock. A delete should never create the folder. If platform::KindOf reports the folder missing, there is nothing to remove, so RemoveFromFile clears the in-memory document and reports success. That keeps the current behaviour, where a preset already gone from the file counts as deleted. If the lock can't be taken, the result is NotWritten.

A shared ReadForChange does the read under the lock. If ReadLatest fails it reports Unreadable. If the file exists but platform::IsWriteProtected says it is write-protected, it reports ReadOnly and writes nothing, since the owner meant it to stay as it is. A missing file is still fine to create on save. The callers need a reason, not just a bool or nullopt, so I'll add a Failure enum: None, NoPath, Unreadable, ReadOnly, BadName, Full, NotWritten. It is stored in lastFailure and read through GetLastFailure. BadName comes from checking CORVPresetDocument::IsStorableName before touching the disk, and Full comes from AppendPreset refusing. With that, the command-line front end can give a specific message instead of its generic FileFailure text. Its help text also needs updating to describe the read-only rule and the waiting.

For read-only programs I'll add a process-wide atomic flag behind the static SetCreateOnOpen, which returns the previous value so tests can restore it. With the flag off, Open on a missing file returns a new State::Missing instead of creating it. The first save still creates the file, because AppendToFile creates the folders itself.

Tests should cover three things. First, concurrent saves and deletes from two threads, each with its own CORVPresetFile, all end up on disk as expected. Second, with creation on open off, Open returns Missing and leaves the documents folder empty, and a later save creates the file with only that preset. Third, the lock file doesn't change the folder's file count. Adding a check that a chmod'd read-only file reports ReadOnly and stays byte-identical would also be worthwhile.